When a clip has a long name, failure texts about its files lose the part that matters. The status text has a fixed maximum length and is cut at the end, so a long file name pushes out the cause: the strerror reason, "exists already", "is not finished", or the "; files removed" that is appended later. The host passes these texts on to users, who then see a file name and no reason. Failures about a file should keep their cause in full. When the text does not fit, the file name should be shortened instead, keeping its start and its track-specific end.

Every failure in MxfTrackWriter builds its text with ToolkitStatus::failure and a printf format such as "cannot create %s: %s", with fileName(path_) in the middle. The status cuts the finished text at the end when it goes past kMaxStatusText. ToolkitFile builds its texts the same way for "cannot make directory", "exists already" and "was removed after a failure". withSuffix also makes room by cutting the older text from its end before it appends the suffix. So the name, which comes early, survives, and the reason after it is what gets dropped. A clip name like "AVeryLongClipNameForTheEveningNews_Monday_Take_12" is enough to cause this.

I could shorten the name at each call site before formatting. That fails as soon as the caller adds a suffix with withSuffix, because by then the name is already inside a flat string and the cut falls on the cause again. So the status has to remember the three parts of a file failure: the text before the name, the name, and the text after it. I will add a fileFailure constructor that takes these parts as strings, plus a private fitFileText that rebuilds text_ from them. withSuffix then appends to the after part and refits whenever a name is present. Failures that are not about a file keep their current behaviour, because their name stays empty.

fitFileText gives the name whatever room remains after the before and after parts. It keeps the head and the tail of the name and joins them with "...". When the kept characters are odd in number, the head gets the extra one. The tail matters most, because it holds the track's own part of the name, such as "V01.mxf". The name is never squeezed below the gap plus two characters. If the surrounding text is so long that even this does not fit, the whole text is cut at its end, as before. A code of kOk becomes kBadArgument, probably to match what failure does, so that a file failure can never read as success.

Some call sites have nothing before the name ("%s is not finished", "%s exists already") and some have nothing after it ("nothing written to %s", "no memory to write %s"), so empty before and after parts must work. The old texts put a space or ": " around the name, and those separators have to move into the parts so the visible text stays the same when nothing needs shortening. That is why failure() builds its first part from std::string(what) + " " and the strerror causes get ": " in front of them. fileName(path_) probably returns a C string, and passing it where a std::string is expected converts it.

The other call sites change as well. In ToolkitFile::create, the directory failure passes baseName_ and the track-exists failure passes path.substr(path.rfind('/') + 1). ToolkitFile::close passes baseName_ for "was removed after a failure". Any other place that puts a file name into a status probably deserves the same look.

A test should use a long clip name and pin exact texts. First, close() on an unwritten track should give "nothing written to AVeryLongClip...ake_12V01.mxf; files removed", which shows that the suffix still squeezes the name and not the cause. Second, an existing track file should give the middle-shortened name followed by " exists already". Third, a missing parent directory should keep ": No such file or directory" in full.